The Postgres log reader resolves and calls a separate libpq function just to detect NULL fields. libpq already returns a NULL as an empty value of length 0, which matches how a NULL should read. Drop this redundant per-field step and the symbol it requires, without changing any field's resulting text.

Today PostgresLogReader::readRow asks api_->isNull for each column of the row. On a NULL it clears the field and moves on. Otherwise it takes value and length and either keeps the UTF-8 as it is or converts it the way Qt SQL does. libpq hands back a NULL as an empty string of length 0, and an empty field is exactly what a NULL should read as. So the normal path already gives the same result, provided keepsUtf8 and the conversion both turn zero bytes into an empty string. That still needs a check. If they do, the extra branch buys nothing, and it forces us to resolve PQgetisnull from the driver plugin.

I will remove the branch and rewrite the comment to explain why NULL needs no case of its own. Two other spots must change with it: the isNull member of LibpqApi and its resolveFunction call in LibpqLibrary::ofDriver. Otherwise a symbol nobody uses stays a required lookup. A test should pin two things. A NULL column reads as an empty field. A genuinely empty string reads the same way under both the UTF-8-keeping path and the converting path.